When saving or loading a colour scheme, the chosen file type in the dialog should count. Today the type picked is ignored. A typed name with no extension always gets the default one, and picking a palette format does not save or load a palette. Users need palettes in the formats the dialog offers.

Right now QtDialogs only reports the path the user picked. makeFileDialog sets one default suffix from request.defaultExtension and never changes it. So a bare name picks up that extension even when the user has switched to, say, the GIMP palette filter. The callers can't tell which filter was chosen, which is why the colour scheme actions always copy the working file. I want the Dialogs interface to expose the chosen filter as an index into the request's filter. QtDialogs will remember it in ask after an accepted dialog, and I'll add a matching override to the test double so tests can pick a filter.

For the suffix, I'll listen to filterSelected and switch the default suffix to the extension of that filter's first pattern when that pattern is a plain "*.ext". A filter like "*", or one with wildcards, has no usable extension, so it falls back to the request's default. I'll only hook this up when there is a default extension, so dialogs without one keep adding nothing. If the selected filter can't be found in nameFilters, indexOf gives -1, and I clamp that to 0. Tests should check that the bare name takes the chosen filter's extension, that "*" keeps the default, and that a palette filter sends save and load to the palette handling.